Opening a picture file currently reads the entire file into memory before any format check runs. A huge file, or one with trailing junk, or a header that claims an impossible size, costs a full read and allocation for nothing. Loading should refuse oversized pictures from their header alone, and should only read as many bytes as the picture can actually use.

Right now FCImageHandle::LoadFromFile calls ReadWholeFile to get a new[] block and its int size, hands it to LoadFromMemory, and then frees it. Nothing looks at the header first, so every byte of the file is read however large it is. Instead I want to open the file as an FCFileSource and ask a virtual UsefulFileBytes how many leading bytes matter. By default that is the whole file, while BMP and TGA compute a bound from their headers and return 0 when the picture exceeds the pixel limit. I clamp the answer to the file size. Anything below 1 or above 0x7FFFFFFF is rejected, because LoadFromMemory takes an int count.

The allocation uses nothrow new, so a failure turns into a false return instead of an exception. I read with ReadAt from offset 0. The old ReadWholeFile declaration goes away, since a string-based helper elsewhere replaces it, so any remaining callers still need checking. Tests should pin down four cases: a BMP whose header exceeds the limit is refused without reading, a file with trailing bytes still loads, an empty file fails, and a normal file loads as it did before.